Scans with a dark, grainy strip along a page edge, such as a scanner's shadow, do not trace correctly. The shadow reads as dense ink and can reach over the map's frame. These margins should count as outside the map, so the map's cells still come out exactly as drawn. A test should cover this.

When ReadPage marks boundary ink, a shadowed strip of page is full of grain dark enough to pass the threshold. SplitRegions then floods around it, and the regions beside it reach through the grain to the page edge. In the case I care about, the shadow also lies over the map's frame, so the outside and the cells along the frame run together. My plan is to find strips along a page edge where ink is far denser than any line, and flag them with a new ink bit. SplitRegions will treat that bit as one region that no flood enters. Paper lying mostly along the margin, between it and the frame, joins it as outside. I prefer this to raising the ink threshold, which would weaken real lines too. The ink bits therefore move into a shared enum in the header, and the local constants go away.

The test in this file builds a 5×4 grid with the existing helper and fills rows below y=300 and columns past x=400 with seeded random greys from 20 to 199. The bottom band covers the frame. It then expects every cell to be traced as on a clean page. A fixed seed keeps the test deterministic. QRandomGenerator needs its include.